Saving build output files and project backup files writes straight into the target file. If that write fails partway, for example because the disk is full, the previous good file is already truncated and only part of the new one is there. Saving a project already avoids this by writing a temporary file and renaming it into place. Output files and backups should get the same guarantee: a failed write leaves any existing file exactly as it was and reports an error naming the file and the reason. The existing error message prefixes should stay.

There are three write paths today. `WriteFileReplacing` uses a file-local `WriteWholeFile` (fopen "wb", fwrite, fflush, fclose) to write `TemporaryNameFor(path)`, which is `path + ".~tmp"`. It then renames that over `path` and removes the temporary file on any failure. `MakeBackup` calls `WriteWholeFile` directly on the backup name. `SaveBytesToFile` in the text output code opens the target with "wb" itself and tracks errno by hand. These last two truncate the existing file before writing a single byte, so any failure loses the old contents. That is the root of the problem.

I don't want to copy the temp-and-rename logic into the build code. I'll move it into a shared utility, ReplaceFileBytes in util/FileReplace.h, which returns an empty string on success and a reason string otherwise. It writes the temporary file, renames it over the target, and removes the temporary file whenever either step fails. Returning a reason lets each caller keep its own exception text. `WriteFileReplacing` keeps "<path>: cannot write the file: <reason>", `MakeBackup` keeps "<backup>: cannot write the backup file: <reason>", and `SaveBytesToFile` keeps "Could not write file "<path>": <reason>". `TemporaryNameFor` moves with the helper. The project header includes the new header so existing users of that name still compile, though I should check who those users are; probably tests. After this, `WriteWholeFile` and the text output's `FailWrite` and errno bookkeeping are no longer needed. I also need to check whether `Reason()` is still used by the read path in this file before touching it. The `SaveBytesToFile` doc comment should now say that a failure leaves an existing file as it was.

Tests should pin down several things. When the write or the rename fails, an existing target is left byte-for-byte unchanged and no ".~tmp" file is left behind. The output file, the backup, and the project file each get the new bytes on success. A first save with no existing file still works. Each error message keeps its prefix and names the right path. A backup that already exists is replaced, not appended to.